Two failure paths lack tests. One is reading a file whose right icon is shorter than its declared length. The other is `pack` failing because it cannot write the output file. Both should be pinned so their exact error messages cannot regress unnoticed.

The data-driven parsing test already has rows for a file cut short inside the left icon and for trailing bytes after RightData. Nothing checks the case where the left icon is complete but the right icon runs past the end. I plan a hand-built 21-byte input whose RightLength of 3, at offset 14, asks for more bytes than remain. The expected text is "RightLength 3 at offset 14 runs past the end of the file (21 bytes)". Slicing `valid` would not give this case cleanly, so I write the bytes out in hex. The row fixes both the offset and the reported file size.

The command-line table covers missing inputs and an output that equals an icon, but not a write error. I aim the output at "none/o.tvk", whose directory should not exist under the test's working directory. The row expects exit code 1 and "tvk: Cannot write file none/o.tvk: No such file or directory." That wording still needs checking against what the writer actually reports. Alongside this, `RecordingMessages` gains a `whenShown` callback, probably so a test can look at the program's state at the moment an error is shown.